When the program is run from a folder that accepts no files, such as a read-only network share or a locked installation folder, nothing tells the clerk at start. The trouble shows up only later, when saving the settings, a report or the error log fails, and by then the cause is hard to see. The main window should say so once, as it first shows, naming the folder and giving the system's own reason. A folder that does accept files should get no message, and the check should leave nothing behind in it.

Today frmMenu::firstActivate reads the settings file, shows the company caption and turns on the toolbar. Nothing checks whether gAppPath can take a file. The settings, reports and log all write into that folder, so on a read-only share each of them fails separately, at some later moment, with little sign that the folder is the cause. I want one warning at the start that names the cause plainly.

Checking permission bits or calling access() is not enough, because a read-only mount, a share's own rules or an administrator's policy can refuse a write even when the bits allow it. The only reliable answer is to create a file and see what happens. I'll add SayProgramFolderReadOnly(folder) next to the other message helpers. It tries to open a QTemporaryFile with a vireldo-XXXXXX.tmp pattern inside the folder and uses its errorString as the reason. If the open succeeds, QTemporaryFile removes the file on destruction, so a writable folder is left as it was. If it fails, the helper shows a MsgBox with vbExclamation | vbOKOnly. The message gives the native-separator path and the system's reason, and says that parameters, reports and the error log cannot be saved. I'll call it from firstActivate right after EnableToolbar(true), so it runs once per start and the window stays usable after the box is dismissed.

Some edge cases need care. On some machines a folder cannot be made read-only, for example when running as root, so the test has to skip that row instead of failing. The reason text must match what the system gives anyone who tries to write there, not wording I make up.

The test needs two data rows. For the writable row, opening the menu shows no box and gAppPath contains no files afterward, hidden ones included, which pins down the cleanup. For the read-only row, I use ReadOnlyFolder on gAppPath. I take the expected reason by doing a raw ::open with O_CREAT|O_EXCL and reading qt_error_string(errno), then require exactly one box whose text contains the lead phrase, the native path and that reason. Finally I check that the enabled toolbar buttons are 1, 3, 7 and 9, which shows the window still works after the warning.